The file list keeps every record's path, CRC, digest and size packed into one text buffer, and that buffer's storage is changing. Copying, copy-assigning or moving a list must still give a list that owns its own records. It must read exactly as the source did after the source is reset or destroyed, and keep none of an assigned-over list's old entries. Manifests pass these lists around by value, so this has to hold.

Today the growing-index test only fills one list with many paths spread over 97 folders and checks lookups in place. The packed text is built with push_back and append on what behaves like a string, so the defaulted copy and move members have copied it correctly. I am moving that text to a buffer whose reserve and append can fail. It probably has no usable defaulted copy. So I need a hand-written copy constructor: it copies offsets, index and the three counts, then reserves and appends the source text, throwing bad_alloc on failure. Copy-assignment copy-constructs a temporary and moves it in, which gives the strong guarantee and handles self-assignment cheaply. Moves stay defaulted. Every place that grows the text has to go through the failing-aware helpers. Record heads are now encoded into a small stack array first, since the number writer can no longer push onto a string. The lowercasing of the stored hex digest now writes through data().

The test has to prove independence, not just equal contents. I copy the big list and assign that copy over a list that already holds an "other" entry. I also move a further copy into a const list. Then I replace the original with an empty list. Each of the three must have the full size, no "other", the right index, CRC and size for every path, and no false hits for a suffixed path. Checking size_of as well covers the variable-length numbers inside the copied text.